Several source files each carry their own private copy of the same small helpers for reading a JSON member as text or as an integer. In the PAS classes source there is also a hand-written 32-bit integer conversion with its own range rules. The copies have already drifted a little: some return string values directly and others always go through the generic text conversion. I want one shared set of JSON value readers used everywhere. The per-file copies should go, so that every model and the PAS answer parser read JSON members the same way. Current results must not change.

Today ReadAnswer reads the "Error" member by hand. When the member is present and not null it converts it with JsonToText, and otherwise it leaves the error empty. Integer fields in NormalizeInteger go through a local ToInt32. That function maps booleans to 1 or 0. Integers outside the int32_t range become 0, and so do unsigned values above the maximum. Finite floats inside the range are truncated. Strings are trimmed of spaces and parsed with IntWhole, with the same range check. Anything else gives 0. Meanwhile the WebApi model, the Pipe model and the PAS interface each define their own TextOf/IntOf or Text/Int, and they are nearly identical.

The cause is just duplication. Nothing shared exists, so each file grew its own. I plan to put MemberText, MemberInt and JsonToInt32 into a common platform/JsonValue.h and include it in every user. I could instead keep ToInt32 local and share only the text and int readers. But ToInt32 is a general conversion, not something specific to PAS, and leaving it here invites another copy later. TopLevelInt stays local. Its rule of accepting only a boolean or an integer is particular to the top-level member, and it just delegates the integer case to JsonToInt32. The cmath and limits includes are then no longer needed in this file; they probably move with the conversion.

Edge cases are about keeping the behaviour exact. MemberText has to return an empty string for a missing or null member. The model copies returned strings raw and sent everything else through JsonToText. The PAS interface copy and the Error read here always used JsonToText. I still need to check that JsonToText returns a string's content unquoted, so that the two forms agree. MemberInt must return 0 for a missing member and otherwise call JsonToInt with its default fallback, as the old copies did. JsonToInt32 must keep every ToInt32 boundary. That includes the unsigned check before the signed cast, the std::isfinite guard and trimming only spaces, not all whitespace.

Other things to change: the three model and interface sources drop their local helpers and include the new header. BoolOf in the Pipe model stays but is rebuilt on MemberInt. UInt32 in the PAS interface stays for now. Any other file with similar private helpers probably deserves a look too.

Tests should cover JsonToInt32 on true and false, on both int32_t limits and one past each, and on a large unsigned value. They should also cover a float with a fractional part, NaN and infinity, strings with surrounding spaces, non-numeric text, and null or objects. For MemberText they should cover missing, null, string and numeric members. For ReadAnswer they should check that a null "Error" gives an empty error and that a string error comes through unchanged.